The linker string-merging tests are longer than they need to be. They fill the expected set one element at a time next to the inputs. One test also appends a symbol by pushing to the symbol table and its aux-kind list separately, and those two lists must stay in step. I want these tests tighter, checking exactly what they check today, so they read quickly and are harder to break.

In MergedStringsStandInByteOrderBeyondTheirFirstWord, the loop makes an Input per text, calls file on it, passes it to add, and inserts the same text into an initially empty expected set. That set always ends up holding exactly the elements of texts, duplicates collapsed. So I can build it as a const set straight from the vector and drop the insert. If file hands back the Input, probably as a reference, the call and the add fit in one expression. In AStringHeldTwiceByOneInputMovesToOneOffsetFromBoth, the second copy of the symbol goes onto ca.cSymTbl and ca.cSymKind by hand. Each such pair is a place where only one list could get the new entry, so I'd rather add it through the Input's own helper that appends the symbol and its kind together, as the shared push helper already does for a Coff.

Nothing about the linker changes. The order in which the inputs are added, the duplicated "common_prefix_a" and the non-ASCII names all stay as they are, so the byte-order assertions after mergeStringTbls pin the same behaviour. I still need to confirm that the helper I use appends to the same Coff that ca refers to. I also need to confirm that it leaves n_scnum 0 and the offset pointing at again exactly as set.